The markup code does not follow the project's formatting style. Member comments in the MarkupValue header are misaligned, and lines in the parser and in Widget::setProperty run too long. Reformat these files to the house style so reviews and future diffs stay clean. Behaviour must not change.

The MarkupValue header has trailing comments that start at different columns. The comments on text and number sit at one column and the comment on items at another. The comment on asString sits one space off from the ones on asBool, asInt, asColor and asPixels. Elsewhere, long one-line conditionals, constructors and signatures in the parser and in the MarkupValue implementation go past the line width. Widget::setProperty packs each branch onto the same line as its test, and so do the case labels in asString. This is what a formatter fixes. So I'll apply the formatter across these files rather than hand-tweak a few spots, since hand-tweaking would drift again.

Only whitespace and line breaks move. No identifiers, string literals or logic change, so the error messages such as "expected a colour #RRGGBB or #TTRRGGBB" stay word for word. No new test is needed. The existing parser and value tests should pass unchanged, and a rebuild should confirm nothing else moved. Other files probably need the same pass, and that still needs a look.